When the player moves, the coarse far-detail level of terrain should follow them smoothly. Chunks that come near should become fine, and chunks left behind should turn coarse. This work should be spread over a few re-meshes per update and not done in one burst, so frame time stays steady. Coarse chunks should carry only about a quarter of a fine chunk's triangles.

The coarse level is drawn where it begins, as the existing NoSkyShowsWhereTheCoarseLevelBegins test checks. What is not pinned down is how it behaves as the player crosses chunk columns. A chunk that becomes near has to be re-meshed fine, and one that falls behind has to go coarse. If all of that happens in the update where the column changes, two columns of movement cause a spike. I want the coarse level to go through the same budgeted path as the other detail levels, capped at WorldManager::DetailRemeshesPerUpdate per update. Giving coarse chunks their own separate rebuild pass would skip that cap, so I will not do that. The cap has to exist publicly so a test can refer to it. Coarse meshes also need to close the floor's sides at its ends, like fine ones.

The test builds a floor and looks from above at (8, 60, 8). It checks that chunk {2,0,2} holds fewer than a third of the indices of {1,0,0}, which leaves margin around "about a quarter". It then moves the view to x = 40 and calls update until three updates in a row draw nothing, with a limit of 100. At every step the total drawn must stay within the cap times the number of updates, and overall it must go above one update's budget. At the end, {2,0,1} must match the fine count and {-1,0,0} must match the coarse count.